Checking whether a dive's legs fit the chosen units should not work by throwing an error and catching it. Callers that only need the message about a depth lying beyond the surface-to-deepest range should be able to ask for it directly and get nothing back when the depth is fine.

Today CheckDepth tests the depth with within(depth, 0, MaxDepth(metric)). When the depth is outside that range, it builds the 7054 message from DepthText of the depth and of the maximum, and throws a RuntimeError with ErrBadSettings. DiveMinutesProblemWith only wants the text, yet it calls CheckDepth on every leg, catches the error, and returns e.description(). That is exception handling used as control flow, and the description it returns may not be exactly the message that was built. This file already has a pattern for this in DiveMinutesProblem, which returns the problem as a string, empty when all is well.

So I am splitting the check out into DepthProblem(depth, metric). It returns an empty string when the depth is within range and the filled-in message otherwise. CheckDepth keeps its signature and its throw, but gets its message from DepthProblem, so it raises the same error for the same depths. The header needs the declaration and updated comments, and DiveMinutesProblemWith should return the first non-empty problem. A test should pin down three things: depths of exactly 0 and exactly MaxDepth give an empty result, a depth just past either end gives the message, and CheckDepth still throws ErrBadSettings with that same text.